Several callers ignore return values that report failure. Chief among them is HexImage::Store, which returns false when a run would go past the 16 MB space. Those failures pass silently, so an unwritten image can be treated as good. The wanted outcome is that the compiler flags every ignored result, and each caller either handles the failure or deliberately drops it.

Today Store returns false and stores nothing when a run would reach beyond the 16 MB space. FlashedDigest throws that result away and hashes whatever ended up in the HexImage. So a part that did not fit yields a digest of an incomplete image rather than a clear mismatch. I am marking Store, RunJobs and the SerialPatch functions [[nodiscard]], which makes every silent caller visible at build time. Each one then has to decide. In FlashedDigest I return an empty string when a store fails. The soak's images lie inside the address space, so a real digest never equals the empty one, and a comparison against it fails instead of passing by accident.

The rest follows. SerialPatch::Apply reports an error naming the address, the test helpers wrap Store in EXPECT_TRUE, and the benchmark checks its echo wait. The intentional drops, such as Wait in the destructor, telnet replies and EnsureStandardStreams, get an explicit void cast with a reason. A test should pin down that an image running past 16 MB gives an empty digest.